The speech header exposes an internal helper, speechPieceEnd, as if callers depended on it. The rules for where a piece breaks, and for which pieces are never handed to the engine, belong with MaxSpeechPiece. The header comment also says any engine error drops what waits, which overstates it. The public interface should describe what callers can rely on, stated accurately.

Today the header declares speechPieceEnd next to MaxSpeechPiece, with a comment on how a piece ends. It gives the last sentence or line end within MaxSpeechPiece characters, else the last word end, else a cut at that length. In the implementation file the function sits outside the anonymous namespace, right after systemSpeech. I want to make it file-local by moving it above the namespace's closing brace and putting systemSpeech after it, then delete the declaration. Its behaviour stays as it is, including the cut that never splits a surrogate pair. Before that I have to check whether anything else calls it, probably the tests, and if they do, pin the breaking rules through the pieces RecordingSpeech records instead of through the helper.

The breaking rules should not be lost with the declaration, so I am moving them onto the MaxSpeechPiece comment. They need one more clause: a piece with no letter or digit is not handed to the engine. I believe holdsWords does this check, but I still need to confirm where speak calls it. I am also narrowing the file's top comment. The drop-and-report-once path covers an engine that fails before it begins a piece, such as no voice or no audio device, and I should check that this matches the real error path. Useful tests are a long text broken at a sentence end, a single word longer than MaxSpeechPiece, a text with no word end, and a punctuation-only piece that is skipped.